Several benchmark programs each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart and every fix must be made in each place. The benches should share one implementation with unchanged behaviour.

Today the view-latency bench defines a local WaitFor. It returns true at once if done() already holds. Otherwise it runs a QEventLoop with a precise 1 ms QTimer that re-checks done() and quits when it holds. A single-shot timer quits after limit.count() milliseconds. Whatever happens, it returns the final done(). The logic-download bench has a copy that is the same line for line, and other benches probably have one too. I am moving the function into a shared header, event_wait.h, under a bench namespace. Each bench then includes that header and pulls the function in with using bench::WaitFor. That way the existing call sites, which pass a std::function<bool()> and an Ms limit, need no edits. The QEventLoop and QTimer includes then go away here.

The shared version has to keep the exact semantics. That means the early return, the 1 ms precise poll, the int conversion of the limit, and re-evaluating done() after the loop exits. Otherwise timings change between benches. I still need to check that Ms is visible inside the shared header, probably via bench_common.h, and that every bench that had a copy is switched over. A small test should pin down three cases: a predicate already true returns true without waiting, one that becomes true later returns true before the limit, and one that never holds returns false after roughly the limit.